When the spooler's counter file is lost or corrupted, numbering starts again at 1. A newly added printer can then take a removed printer's folder, and a handle still open on the removed printer starts jobs in the new printer's queue. Job numbers can repeat too. Numbering should resume past what the spool folder already holds, and stale handles should never print elsewhere.

Today the lock file holds two counters, the next job and the next printer number. When a counter parses as 0, which is what garbage gives, the code falls back to 1 through the max with 1. A removed printer's number is then free to be handed out again. startDocPrinter only refuses when the handle is missing or a document is already open, on the assumption that a removed printer's folder is gone. A reused folder breaks that assumption. I could fix only the handle check, but duplicate job numbers would remain, so I want both fixes. For a zero counter, I scan the spool root: for printers, the highest numbered folder; for jobs, the highest job-file stem across those folders. Numbering resumes one past that. Unreadable directories are skipped through error_code rather than throwing.

The handle check alone still matters, because folder numbers can come back after the wrap from UINT32_MAX to 1. So startDocPrinter must also require that p->record() still finds the printer it opened. The test removes "Old" while a handle is open, corrupts spooler.lock, and adds "New". It expects startDocPrinter on the stale handle to return 0 and New's queue to stay empty. It then corrupts the lock again and checks that the next job number exceeds the last one.